Two startup situations have no GUI test coverage. First, when the program is launched with the /TAMWICK switch it should start in maker mode: one message is shown to the user, a "Maker mode" indicator is visible in the status bar, and maker sheets such as GI_Sheet_Maker stay in the tree. Second, if the saved window position is far off-screen, the restored window should be pulled back so it can still be grabbed, and the window should keep a sensible minimum size. Both should be pinned by GUI tests so they don't silently break.

Right now the fixture's per-test setup creates a `ScriptedUi` and a `Program`, then always calls `Start` with only "ps-t58a". After that it resizes the form to 1000×700, waits for it to be exposed and pumps events. Every test gets the same startup, so I can't test a command-line switch or a restored window position. Both of those are decided inside `Start` itself.

Rather than building a second fixture class or starting the program a second time inside a test, I'll branch in the setup on `QTest::currentTestFunction()`. For `makerSwitchShowsTheMakerPanel` I add "/TAMWICK" to the arguments. I also queue an `MsgAnswer::Ok` before `Start`, because the maker message probably appears during startup and would otherwise block the scripted UI. For `windowStaysReachable` I set `Settings().left` to 100000 and `top` to -500 before starting. I then return right after `Start`, because the usual `resize` and exposure wait would overwrite exactly the geometry I want to check.

The maker test checks that `Controller().IsMakerMode()` is true and that exactly one message was shown. It then searches the status bar's child labels for one whose text is "Maker mode" and requires it to be visible, which needs the `QLabel` and `QStatusBar` includes. It also checks that `FindByEventText("GI_Sheet_Maker")` still finds a node. The window test compares the form's left edge to `WorkArea().right - 16`, so a strip stays on screen when the saved x is far beyond the right edge. It checks that the negative top clamps to `work.top` and that the minimum size is 400×200. The positioning code in the form or program still needs a look to confirm it clamps against the same work area that `WorkArea()` reports.